Reading a log file in 256 KiB pieces, with the next piece read only by the thread that also takes lines in, leaves the second thread idle and the pieces too large to stay in a core's cache. Reading should use smaller pieces and keep both threads busy. The result must still match what reading the file line by line gives.

Today kChunk is 256 << 10. The main thread takes in piece k − 1's lines, then reads piece k + 1 from the file itself, while the second thread works through piece k's parts. I am cutting kChunk to 64 << 10 and letting whichever thread reaches the next piece read it first. That is guarded by an atomic flag, and the outcome and error are kept for the main loop to check. This keeps the loop's order and avoids a third thread. The worker has to call the same step before taking parts, so the exchange makes sure the read happens once.

WhereverAPieceOfTheFileEndsTheLogIsTheSame hard-codes kPiece, so it has to change to 64 << 10. Its 9000-byte line is placed after the first newline past byte 150000, which is probably no longer near the first piece's end. I am moving that to 30000 so the long line still sits where the test can shift it. The test should still pin down the cases its comment lists: the first piece ending inside that line, right after the line before it, between that line's CR and LF, or just before its CR.